A run failure today is only a kind plus a finished Russian sentence, built wherever the failure is raised. Callers and tests can read the kind and the text, nothing else. Anything that wants the file, the source line, the reason or the system's error number has to parse the prose. The error text handling also works through POSIX-only calls, so the core cannot build for Windows. Failures should carry their facts as values. The user-facing wording should come from those facts in one place, and should read the same as it does now on every platform.

Right now `RunFailure` holds a `FailureKind` and a description string. The builders (`sourceUnreadable`, `resultNotCreatable`, `writeFailed` and the rest) take a `reason` that is already prose, and each one writes its sentence where it is made. `systemErrorText` first asks `russianErrorText`. If that gives nothing, it falls back to `std::generic_category().message`, checks whether the result is UTF-8 with a hand-written scanner, and otherwise converts from the locale's codeset using `iconv` and `nl_langinfo`. `folderOf` calls `std::filesystem::current_path` and turns a path into text with `.string()`. That has two costs. Nothing structured survives the throw. And the file leans on POSIX headers and on narrow-string paths, which go wrong on Windows.

I want the failure to carry a small details record: the path as typed, the line number, a reason enum and an errno-style number. `what()` is then built from those in one `describe(kind, details, folder)`. The free-text reasons callers pass today become cases of an enum: folder, pipe, socket, device, missing folder, wildcard, trailing slash, locked, no temporary file, exact copy. Their wording lives in `reasonText`. `IsFolder` needs to read differently for the source ("это папка, а не файл") and for the result. `resultSameOrExactCopy` goes away and becomes `resultAlreadyOpen` with `FailureReason::ExactCopy`, since both share a kind and differ only in wording. The OS parts move behind the new system seam. `systemErrorText` becomes a thin call to `system::errorText`, paths are shown through `system::displayName`, and the current folder comes from `system::currentFolder`. The seam is where platform choice belongs, so I'd rather not keep iconv here behind `#ifdef`s.

I still build the text in the constructor instead of lazily in `what()`. `what()` is noexcept and returns a `const char*`, so the text has to be stored somewhere anyway. The folder of a relative path also has to be captured at the moment the failure happens; a later chdir must not change which folder the text names. So I record `folder_` alongside the text and expose it through an accessor. A private delegating constructor lets me compute the folder once and use it both for the description and for the member. The chained write failure gets its own constructor. It copies the details and folder of the write failure, marks the kind as `WriteFailed`, and appends the description of the earlier failure.

There are some edge cases. An empty path must give no folder and must not call `currentFolder`. The record failures can now come with no path at all, so `recordText` has an "alone" form with a capital letter and no line prefix; for a full key table that form talks about the table instead of "the record". The numbers 32766 and the key capacity should come from `format::lastCommaPosition` and `format::keyCapacity` rather than sitting in the text or pointing at `KeyTable`. `NoTemporaryFile` puts the system error after its own phrase.

Every caller that passes a reason string now has to pass an errno, and an enum value too where the builder takes one, and any call of `resultSameOrExactCopy` has to switch over. The test memory source and memory sink should throw through the builders, using `system::errorOfKind` codes, and stop constructing raw strings. The header gets the new types and inline accessors. Whatever else still builds `RunFailure` from a string needs a look.

Tests should check that each kind's text matches the current wording exactly. That covers a relative path with its folder, an absolute path without one, the two exact-copy variants, the key-table text with its capacity numbers, and the chained write failure text. They should also check that `path()`, `lineNumber()`, `reason()`, `systemError()` and `folder()` hand back what was put in.